The login notification depends on the autostart folder alone. Users want the anniversary reminder to run on a schedule as a systemd user timer. For that the program needs a dependable place to put its user units, following the XDG config folder the way shortcuts already do.

Today this header gives ShortcutFolderPath for desktop, applications and autostart, plus CreateFolderIfMissing. Nothing names the systemd user unit folder, so a reminder timer and its service have nowhere defined to go. I am adding a declaration that returns $XDG_CONFIG_HOME/systemd/user. Unlike ShortcutFolderPath it is not another ShortcutFolder value, because unit files are not shortcuts and the reminder code needs this folder and the autostart folder side by side. The implementation reads GenericConfigLocation. If that is empty, relative, or the filesystem root, it throws AppError "設定のフォルダが見つかりません", so nothing gets written to an unintended place. The folder need not exist, and callers create it with CreateFolderIfMissing.

Other code moves with this. RegisterLoginNotification leaves shortcut_registration, probably for the new reminder code. The manual-page test now lists the timer, the service and the timer's link as kept files. That test should pin down that each of these names appears in the FILES sections. It probably also wants a check that an empty or root config location throws.